The live view currently holds the whole network connection object. It reaches through it for live video, the pane streams and sound, PTZ state, session facts and remote playback progress. That ties the live view, and its tests, to the full connection class when it needs only five of its parts.

The display mode is also written directly from several places: the local-playback code and the connection's playback-start hook. That leaves no single owner for it.

The live view should depend only on the pieces it actually uses. It should also become the one place where the display mode is set.

Today CLiveView keeps a CScreenNet pointer, m_net, that is null while disconnected. Each command checks it and then reaches through it. It uses Streams().Audio() for the sound channel, Streams().AskForShownChannels for the channel mask, Ptz().IsPtzDomeMenu, Session() for PlayMode, IsRemotePlayOn and IsLiveOn, Live() for pause and start/stop, and Player().Progress().StartNewSegment when stepping and the shown panes change. So the header forward-declares CScreenNet, and the source file includes its full header just to make those hops. Separately, m_nDisplayMode on CScreenWnd is assigned directly from CLiveView::OnLiveView, from CMainLocalPlay (opening a recording, a failed start and the reset after local play), and from CMainConnection::PlaybackStarting.

I plan to hand the live view a small struct instead. It holds five pointers: the live receiver, the pane streams, the PTZ control and session as const, and the play progress. SetConnection will take that struct by const reference, and an empty one will mean disconnected. The source file will then include only those four net headers, and the header will forward-declare only the types it names. I considered keeping CScreenNet and adding accessors, but that keeps the coupling I want gone. Passing five separate setters would invite a half-set state.

That half-set state is the main edge case. A private Connected() will require all five pointers to be non-null before anything is sent or read. A partly filled link then behaves like no connection at all, instead of crashing on one missing piece. Every former m_net check becomes Connected(), and each call goes through the matching member. For AfterShownChange, the mode is still read only when connected, and otherwise defaults to 0. The live-pause check still requires the session to report live on.

For the display mode, I'll add SetDisplayMode(int) on CLiveView. It does one store into m_display.m_nDisplayMode, which is atomic because OnPause already calls .load() on it. That makes it callable from any thread, with the same effect the direct stores had. The local-play paths will call m_dlg.LiveView()->SetDisplayMode, and that assumes LiveView() is never null there. That still needs a check, because CMainConnection guards it with an if. PlaybackStarting will go through the live view rather than the display. Its comment about decoding threads seeing the mode at once still holds, since the store is the same. Reads of m_nDisplayMode inside OnLiveView and OnPause stay as they are.

Callers change too. CMainConnection::OnConnect will build the link from the CScreenNet parts: Live, Streams, Ptz, Session and Player().Progress(). Disconnect will pass an empty link before the net object is destroyed, and that ordering matters so the view never holds dangling pointers. The test fixture will build the link the same way, and the audio-mask test will pass an empty link in place of nullptr.

The tests should pin down three things. A posted audio mask changes the session's audio channel while connected. After an empty link is set, a further mask is dropped and the channel stays put. Existing tests of split modes, channel selection and stepping segments should keep passing, which confirms the rerouted calls reach the same objects. It would also be worth checking that a link with one null member counts as disconnected.